When a test checks which client certificate reached a local server, or which one the application picked, it can only compare raw DER bytes. On a failure, gtest prints a wall of binary that does not say which test identity was actually used. The shared test certificate fixture should let a test turn a certificate's DER into the short name of the test identity it belongs to. It should also give a clear answer when no certificate was sent, or when the certificate is not one of the fixture's. Separately, the fixture's source should be tidied to the project's formatting.

The fixture builds a small PKI once. It has a root and an intermediate, an untrusted root, and a set of identities: server, untrustedServer, clinic, unlabelled, twin, expired and selfSigned. Each identity is created through the makeIdentity lambda, which receives a short ASCII name such as "clinic" or "expired". That name is used only to build the .pem and .key file paths. The Identity struct keeps commonName, certFile, keyFile and der, but not the name itself. So once the fixture is built, a test that holds a DER blob, perhaps one recorded by a mock server or taken from a store entry, has no way back to the identity except comparing against each member by hand.

Common name is not a usable key for this. The unlabelled and twin identities deliberately share SharedCommonName, because the tests exercise choosing between two certificates that look the same. A lookup by subject would blur exactly the cases the tests care most about. The short name given to makeIdentity is unique per identity and already reads well ("clinic", "twin"). So I will store it on the identity and look it up by exact DER equality.

I plan to add a name field to Identity and set it inside makeIdentity from the name argument. I will also add a const member NameOf(const QByteArray& der) that walks the seven identities and returns the matching name. Two edge cases need distinct answers. An empty DER most likely means no client certificate was presented, so it returns "none". Any other DER that matches nothing returns "unknown". That keeps "the server got nothing" apart from "the server got something unexpected", and a test can assert either one. Iterating over an initializer list of pointers to the members keeps the lookup next to the member list. Anyone adding an identity later has to remember to extend that list, which is worth a note. The header needs the new field and the declaration. makeIdentity is the only place identities get filled, so every identity gets a name with no further edits.

An alternative is a gtest printer for QByteArray, or comparing Identity objects directly. A printer would affect every QByteArray comparison in the suite, and identity comparison still needs a readable form on failure. A plain name lookup is narrower. Tests can then write an expectation such as "the name of what the server saw equals clinic" and get a readable mismatch. The new end-to-end and certificate-choice tests are probably where this gets used.

While in the file I will also bring it in line with the project formatter. The includes go in one sorted block, and that drops the duplicate fcntl.h include. The one-line fail and UseTestHome bodies get collapsed. Long calls such as the basic-constraints and key-usage extensions, the root and other-root creation, the certutil listing and the clinic and expired specs get rewrapped. None of this changes behaviour. The touched test for the token request gets the same treatment, and there StoreCertificate now returns a non-const pointer, so the const_cast goes away.

A test should pin down a few things. NameOf of each identity's der returns that identity's name. Twin and unlabelled, despite the shared common name, come back as different names. An empty array gives "none". Arbitrary bytes, or a certificate outside the fixture such as the roots, give "unknown".